The session object currently is the per-user settings store: TClientManager inherits TLocalSettings. So every module treats the database connection and session state as if it were a settings file, and settings calls go straight to the session. We want TClientManager to stop being a settings object and to hold the per-user settings as a member that callers reach explicitly. The preview code in the report module must keep reading and writing zoom and outline width and visibility exactly as before.

Today the report main form pulls `m_module.DM().Context().session` and uses it as a settings object. `applyOutlineSettings` calls `GetLocalSetting` on it. `keepOutline`, `zoomBy` and `showSeparatePreview` call `Set` with the catalogue entries `PreviewOutlineWidth`, `PreviewZoom` and the others. That only works because `TClientManager` derives from `TLocalSettings`. Once the manager holds a `TLocalSettings` member exposed through `Settings()`, none of these calls compile against the session pointer.

The session pointer can be null when the module runs without a session. Every call site already checks for that and skips the work. I want to keep that behaviour while switching to the settings object. I could write `session ? &session->Settings() : nullptr` at each of the four sites, but a small helper in the anonymous namespace keeps them to one line and keeps the null check in one place. It returns the settings, or nullptr when there is no session. The const site in `applyOutlineSettings` still works because a non-const pointer converts to a const one. The zoom values are still rounded from `zoom() * 100` with `std::lround`, unchanged.

Other code needs the same treatment. The data module's `restorePreviewSettings` and `keepPreviewSettings` move to `Settings()`. The tests that reach `Store()` on the manager now go through `Settings().Store()`. The local-settings test needs its own `TLocalSettings` subclass with a layout store, since it can no longer subclass the manager for the pairs. A test should pin down that zoom and outline width survive a separate-preview round trip. It should also check that a module without a session still opens the preview with the defaults and does not crash.